The JSON type and its read/write helpers are general-purpose, yet they live in the citation module's namespace and headers. Every CLI command and test that handles JSON has to reach into the citation code for them. JSON should be a shared base facility under the top-level vesk namespace, so that code outside citation work can use it without depending on cite.

Right now this CLI test fixture includes vesk/cite/json.hpp. Its Ok helper returns a cite::Json, parses output with cite::read_json, and falls back to a default cite::Json when parsing fails. The CLI commands use the same types: print_json, read_input, fail with cite::CiteError, and json_argument. The dependency only exists because JSON lives in the citation module's headers. It means anything that wants JSON pulls in the citation module.

I'm making the header vesk/base/json.hpp and using vesk::Json, vesk::read_json and vesk::write_json. The error type also appears as vesk::CiteError, so it probably moves along with them. In this fixture that means swapping the include and qualifying the return type and the calls with vesk::. Behaviour stays the same. Ok still expects exit code 0, still checks that the output parses, and still returns an empty Json when it does not. I could add a namespace alias in cite to keep old spellings compiling, but a clean rename keeps a single name in use. The cite headers are also moving into subfolders such as citing/ and curation/, so every includer has to be updated. The existing CLI tests should keep passing once their includes and names are updated, and that confirms the move.